Two needs in the shared text-file helpers. First, there is no way to show the opening of a text file before reading it. Given a chunk of its bytes and a chosen encoding, we want it decoded into lines, with any byte-order mark dropped and a character cut off at the end left out. Second, reading "key:value" parameter files is coded inside the wizard. Other callers need the same reading.

Today the wizard reads parameter files in two steps. In LoadParameters it runs the companion file's lines through CmnRemoveCommentLines and then CmnJoinContinuationLines. In GetParameter it loops over m_Parameters for the first entry that starts with "key:". I will move both steps into the text-file helpers and have the wizard call them, so the behaviour stays the same. The match stays an exact, case-sensitive prefix and the first match wins. The test should pin that down: "text" must not match "textencoding", "TextEncoding" must find nothing, a commented-out line must not count, and a continuation line ("+,0") must be joined.

For the preview I will decode with a QTextDecoder made from the codec, not a one-shot codec call. A stateful decoder probably keeps the bytes of a trailing incomplete character to itself instead of emitting something for them, which suits a truncated file start. I expect it also drops the byte-order mark. I will cut lines with CCmnTextReader::OpenString using the encoding's line ending, so the choice behaves as it does when the whole file is read. If LF is chosen, a CR must stay on the line. The last line without an ending is kept. An unknown codec gives empty lines and an empty decoded string. The caller's old text must be cleared, so the test seeds it with "stale". I will also test UTF-16BE, and Windows-1252 bytes read as the system's UTF-8.